The checker can preview a file only with fixed settings. Typing `atmosphere-sim my.ini` checks the file and previews it into preview/ beside it, but adding any of run's options, such as `atmosphere-sim my.ini --weather rain`, is refused as an unknown command. Users who drop or type a file should be able to add run's options (weather, output folder and the rest) without switching to the longer `run` form. A Windows path like "/Games/my.ini" should be read as a file, not as an option, and `/?` should show the help as other Windows programs do.

Today `Launch` passes the arguments to `ClassifyArguments` with only the subcommand names. Anything empty, anything starting with '-', or a subcommand name goes to the parser. Otherwise it returns `OpenFile` only when there is exactly one argument and it exists or contains '.', '/' or '\'. So "my.ini --weather rain" falls to `UnknownCommand`. The file branch then calls `CheckAndPreview(file, …)`, which builds its own `RunRequest` with the output fixed to preview/ beside the file. That leaves no place for options to go even if they were let through. `ParseAndRun` hands raw argc/argv to `app.parse`.

There are two causes. The classifier treats "more than one argument" as "not a file", and `CheckAndPreview` owns the request instead of receiving one. I'll make `CheckAndPreview` take a `preview::RunRequest` and fill in preview/ beside the file only when `outputDirectory` is empty. Then the file path can carry every run option. In `Launch`, a new `OpenFile` helper builds a small CLI::App, registers run's options on it through `AddRunOptions`, and parses everything after the file. It clears `outputDirectory` first, so an absent --output keeps today's default. I reuse `AddRunOptions` rather than forwarding to the `run` subcommand with a rewritten argv. That keeps the usage line honest ("atmosphere-sim FILE") and keeps the Explorer behaviour in one place. Parse errors return 0 for --help and 2 otherwise. Both the error path and the normal path wait for Enter when the tool owns its console window. The no-argument double-click goes through the same helper with the atmosphere.ini beside the executable.

The classifier needs the tool's own options, not just any leading '-', to tell "--help" from a path. I'll collect them with `OptionNames` from the app's long and short names. An argument that matches a subcommand or one of those options goes to the parser. So does one that starts with '-' but does not exist on disk, because a mistyped option is the parser's to explain. An existing file whose name starts with '-' now opens as a file. Anything path-like opens as a file whatever follows it.

There are two Windows details. CLI11 can accept "/opt" style options, which would swallow "/Games/my.ini", so I turn that off on the main app before subcommands are added, since they probably inherit the setting. I also turn it off on the file app. Then "/?" would no longer reach help, so `Launch` rewrites it to "--help" up front.

`ParseAndRun` now takes the argument vector instead of argc/argv, since "/?" has been rewritten. When the first word is a subcommand, it reads the rest against that subcommand. Otherwise it reads everything against the app. It then parses through `ParseArguments`. I route both the command path and the file path through `ReadAsTyped` and `ParseArguments` so they read arguments the same way. How those helpers treat arguments on each platform still needs a look. The header comments for `Invocation` and `CheckAndPreview` need updating, the header needs the preview commands include, and the footer gets an example with --weather.

Tests should pin down several cases. A file followed by options classifies as `OpenFile`. "--help", "-h" and "--version" classify as `Command`. An unknown "-x" that does not exist classifies as `Command`. An existing file named with a leading '-' classifies as `OpenFile`. A bare unknown word stays `UnknownCommand`. `CheckAndPreview` must write into a given `outputDirectory` and fall back to preview/ beside the file when it is empty. End to end, "/?" should print help with status 0, and a bad option after a file should give status 2.